Each benchmark program carries its own copy of the same setup code: a quiet prompts implementation, a thread-CPU clock, and the steps that open COM1 on a pseudo-terminal at 38400,N,8,1. The copies are starting to drift, and the listing benchmark does its own port opening inline. These pieces should live in one shared place that every benchmark uses, so a fix or change lands everywhere at once.

In the link benchmark, an anonymous namespace holds NullPrompts, which prints messages to stderr and returns the default for yes/no questions. The same namespace holds threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a Connected struct. Connected maps COM1 to the device, builds a Program, sets the line to 38400,N,8,1 and calls qFatal if the open fails. The current-data listing benchmark repeats the prompts and clock definitions, and it opens the port inline with a nullptr error string. I am moving all three into one shared header that both benchmarks include, and I am deleting the local copies here. percentile and benchProfile are specific to this benchmark, so they stay in the anonymous namespace.

The shared versions cannot rely on `using namespace quenta` inside a header, so they have to qualify Prompts, Program, PortDirectory and parseLineSettings. threadCpuSeconds becomes inline so each program that includes the header links cleanly. When the listing benchmark switches to Connected, a failed open reports the error text, not just the device name. The check afterwards is simple: both benchmarks still build, and each opens its pseudo-terminal and gives the same figures as before.